Loading a "file" that never contains a line end, such as /dev/zero or a pipe that sends one endless line, makes the DXF loader swallow memory until the process dies instead of returning false. Such input should be refused promptly, and the reader should keep the drawing it already had. Streams whose size cannot be determined should also not make the loader trust declared vertex counts as if unlimited data followed. The minimum size assumed for a vertex is also wrong.

Right now GroupReader::Refill moves the unread rest to the front of the buffer and, when that rest fills the whole buffer (one line longer than the buffer), doubles the buffer with no ceiling. A stream of zero bytes never yields a line end, so the buffer keeps doubling until allocation fails. I'll cap this. When the rest already spans the whole buffer and the buffer has reached a maximum of 16 MiB, Refill sets failed_ and atEnd_ and returns false instead of growing. DXF strings are at most a few thousand characters, so no real drawing comes near that limit. A cap is simpler than counting total bytes read, and it does not punish large files made of normal-length lines. I still need to confirm that failed_ makes Read report failure, so that LoadFile returns false and the existing reader stays untouched through the fresh-reader swap.

LoadFile has a second problem. When file_size fails, which probably happens for devices and pipes, it hands GroupReader the maximum size_t as the remaining size. PlausibleCount then trusts any declared vertex count, so a large number in the header could reserve a huge amount of memory up front. Passing 0 means nothing is reserved ahead for a stream of unknown size, and vertices are still read as they arrive. While I'm in this code, I'll fix kMinVertexBytes. "10\n0\n20\n0\n" is 10 bytes, not 8, so the bound it gives has been looser than it should be.

The test goes in the existing FileThatCannotBeOpened case. Where /dev/zero exists, LoadFile on it must return false, and the afterwards check that one LwPolyLine remains confirms that the earlier drawing survives. The test needs to end quickly and without a memory blow-up, and that depends on the line cap.